Every main-window test repeats the same setup by hand. It creates private XDG config and runtime folders, copies the sample keyboard family's files, and points the application folder at them. The copies have already drifted: some tests copy only config/, and none makes the runtime folder owner-only, which Qt expects. The keyboard-picture test also has its own way of handing a simulated keyboard to the window and counting the reports sent to it. I want one shared, correct setup and shared helpers, so that new window tests start from the same environment and the existing ones stop diverging.

Today each window test holds a QTemporaryDir m_xdg next to its TempAppDir. In initTestCase each one sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that temporary folder, creates the run folder with a plain mkpath, copies ../appdir/config, and calls setAppDirPathForTest. Notifications and ClosingAndQuitting also copy images/, while KeyboardPicture and SelectionLayers do not. None of them tightens the runtime folder's permissions, and Qt probably warns about that. The duplication is the cause. Every copy is a chance to forget a step, and the images/ gap shows one already.

I'll put the whole sequence on TempAppDir as setUpForWindow(sampleRoot). It places the XDG folders inside the app dir itself, so the second temporary folder goes away. It creates the runtime folder owner-only, copies both config/ and images/, and sets the application folder. It returns false on any failure so tests can QVERIFY it. I'm choosing a TempAppDir method over a base test class because the tests already own a TempAppDir, and that keeps each QObject test class flat. The argument becomes the sample root and not its config folder. KeyboardPicture must therefore read sample + "/config/config.xml" before splicing in its geometry record. It rewrites config.xml after setup, so it still overwrites the copied file as before.

KeyboardPicture's load() plugs a board under pid 0x40FF so the window's own scan ignores it. It opens and loads the device, hands it to the window, draws the picture and clears the log. I'll move that into a shared helper in a new window-keyboard header and keep the behaviour the same. Notifications' private sentCount moves next to sentReports and takes the keyboard, and nothingSent becomes a sentCount of zero. No new behaviour needs a test. What matters is that every window test still passes with the shared setup, and that the copied images don't disturb the tests that lacked them.